When a settings change would make the settings file too large to read back, the store refuses it with "value too large for <key>". That blames the value, even when the file is already nearly full because of another member and the new value is small. Then the user is told a short value like a theme name is "too large". The refusal should say what really happened: naming the key, the size the file would reach and the limit it may hold. The refused change must still leave memory, the file and the generation as they are.

Today the store already refuses a change that would push the settings file past what can be read back. The existing test sets general.language to over a million characters and expects "value too large for general.language". The generation stays at 1 and the language stays at its default. The trouble is the wording. The limit is on the whole file, probably the small-file cap in platform/read_file.hpp, not on any one value. So the refusal describes the wrong cause whenever the overflow comes from the rest of the file.

I want the refusal to state the file's limit: "the settings file would pass its size limit: with this <key> it would be N bytes, more than the M it may hold". N is the length of the file text as it would be written, and M is platform::small_file_cap. I am not adding a separate per-value limit. It would be tempting because the old message points that way, but it would still let a small change overflow a nearly full file, and the file cap is what actually matters for reading it back. The existing large-value test only needs to match the prefix up to "it would be", because the exact size depends on the serialized text.

The new test pins the edge down exactly. I fill general.language so the file is one byte short of the cap, computing the fill from settings_file_text(default_settings()). Then I change general.theme from "system" to "midnight", which adds two bytes. The expected message, built with fmt, names general.theme, the cap plus one and the cap. Theme must stay "system" and the generation must stay at 1, so a refused change is neither applied nor counted.